When a status bar is laid out before it has its final size, for example while a dialog is being created, its panes can end up with empty rectangles. Anything placed in a pane, such as the Find dialog's progress box, then doesn't appear properly until the window is resized. Panes should have proper rectangles from the start.

UpdateAllPanes builds the list of right edges by adding up each pane's text width plus padding, with stretch panes taking a share. It then sets the last entry to -1 so that pane runs to the edge, and sends SB_SETPARTS. The trouble is that some status bar implementations work out part rectangles only when the parts change. If the bar has a single pane and is laid out before it has a width, the parts are always just "-1". A later SB_SETPARTS with the same value is seen as no change, so the rectangles stay empty. GetItemRect then returns nothing useful, and a control placed in that pane has no room.

I'll give the last pane a real right edge: the larger of the running x and the bar's current rect.Width(). Because this value depends on the bar's width, a resize produces a new value and the rectangles get recomputed. Taking the larger value also keeps panes from overlapping while the bar is still zero-wide. I'd rather keep relying on -1 plus a forced relayout, but no such trigger exists here. A test should open the Find dialog without resizing it and check that pane 0's rectangle is not empty and that the progress box sits visibly inside the bar. It should check the same again after a resize.